The share totals query joins every cost-centre share to its cash entry by key. For one company that is fine. When the totals cover every company together, the database looks up each share's entry one at a time, and these reports become slow. I want the all-companies case to run in a way that suits a large set, with no change to the single-company case. Callers should also be able to pick the join strategy themselves when they know better. The figures must stay exactly the same whichever strategy is used.

Today ShareTotalsSQL always writes the plain join of FPRCAIXACUSTO CC to FPRCAIXA CX on CODIGOESCRIT and CODIGOCAIXA. Conditions then adds the period bound and, when query.company is above zero, a single test of CC.CODIGOESCRIT against the company. When the company is zero or below, no company filter is added at all. With no filter, the plain key join most likely leads the database to probe the FPRCAIXA key once per share row. That pattern is what makes the all-companies run slow.

My plan is to add a join choice to ShareQuery, defaulting to automatic. The automatic choice resolves to a key lookup when a company is set and to a hash-style join otherwise. The hash form writes each join column as "column + 0". Because the join is then on expressions, the optimiser cannot use the key for it and should hash the entries once instead. I prefer this to a plan hint, because a hint ties the code to one engine's syntax. The expression trick only changes how the predicate looks, not what it matches. I am also keeping both forms rather than switching to the hash join everywhere, because for one company the key lookup over a small set of shares is probably still the better plan.

One edge case needs care. If a caller forces the hash join and also sets a company, filtering only CC.CODIGOESCRIT would leave the CX side unfiltered, since the join no longer carries the company across by key. So Conditions should take a list of columns and test the company against each one. In the hash case that list is CC.CODIGOESCRIT and CX.CODIGOESCRIT, so both sides are cut down before hashing. Under the automatic choice with no company, the loop adds nothing, so the text matches today's apart from the join. AccountsWithEntriesSQL only needs its call updated to the list form. Its single CX.CODIGOESCRIT test stays as it is.

A test should pin down four things. The automatic choice must produce the key join when a company is set and the "+ 0" join when none is set. A forced hash join with a company must filter both columns. And LoadShareTotals must return the same totals under either strategy, both for a single company and for all companies together. Whether any other caller needs to force a strategy still needs a look.